The Layer III Huffman tables are only declared in this header, with their data defined elsewhere. Code that includes the header cannot read the entries in a constant expression, so decoding helpers cannot be built at compile time. The table data should be fully visible to every includer.

Today the header declares mp3PairTables[32] (indexed by table_select) and mp3Count1A[52] as extern const inside OKV_NS. The comment spells out the count1 A layout: a 6-bit look-ahead, 16..31 holding four signed 2-bit fields, 6..15 a pair index chosen by the 7th bit, and 0..5 a value mask plus bits used. I am making the decoder helpers constexpr (sext, bitAt, treeWalk, withSign, finishPair, and new whole-pair smallPair/bigPair). They cannot fold a lookup through an object they only see as an extern declaration, so I'm replacing the declarations with an include of a generated data header. I place it after the namespace closes, as sfb_tables_data.h is probably done, so the data file must open OKV_NS itself. I need to check that. The comment moves with it.

The old out-of-line definitions have to go, or the names are defined twice. A whole-pair lookup reads bits past the end of each code. So the tests should shuffle code order and signs over several rounds and vary the start offset, so that the trailing bits differ. Count1 gets the same shuffling over rounds, though its start offset does not vary.